At a large desktop scale or on a small screen, the monthly summary, quality goals and audit trail dialogs open at fixed sizes larger than the screen. Their OK and Cancel buttons end up off-screen. These dialogs should open no larger than the available screen area, and their grids should scroll to reach anything that does not fit.

Today TWinMonthlySummary calls resize(900, 400) unconditionally, and TWinAuditTrail and TWinQualityGoals do the same with their own fixed sizes. None of these sizes considers the screen. TWinQualityGoals::WidenToColumns does clamp its width against availableGeometry, but it ignores the window frame and never bounds the height. TWinMain::FitToScreen already has the right logic: bound the wanted size by the available geometry minus the frame, and when the frame is still zero before the first showing, assume 8 pixels of border plus the style's title-bar height. I will move that into a shared BoundedToScreen helper in UFontFit rather than copy the clamp into each dialog. The main window will then use it too, and if there is no screen the helper returns the wanted size unchanged.

Here the only change needed is the include and the resize call. The grid already scrolls, so a smaller window stays usable. A test should build each of these three dialogs and check that both its width and its height are at most the screen's available size.